When the desktop session logs out, or the controlling terminal goes away, the program gets a hang-up signal and dies at once. It skips its normal shut-down, so threads are not joined and settings are not saved. Hang-up should end the program as cleanly as Ctrl-C or a service stop already do.

Today TerminationSignals installs onSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART and an empty mask. The handler writes to signalPipe, and the GUI thread reads the other end and closes the windows as if their close box were clicked. The destructor puts both signals back to SIG_DFL and tears down the notifier and the pipe. SIGHUP is never caught, so its default action ends the process and the orderly shut-down never runs.

Adding a third pair of calls in the constructor and destructor would work, but the two lists could drift apart. I would rather keep one array of the ending signals and loop over it in both places, so install and restore always cover the same set. The handler needs no change, since it does not care which signal arrived. The header comment has to name SIGHUP and the log-out case as well. A test should raise SIGHUP and check that the windows close through the normal path. After destruction, each of the three signals should be back at its default disposition.